Text pulled from PDFs that use Symbol or Wingdings fonts comes out wrong. These fonts, and the ToUnicode maps built from their character maps, put each glyph's text at U+F000 plus the byte code. That private-use value is not drawn by any ordinary font, so a Wingdings check mark, ballot box or square bullet, or a Symbol bullet or Greek letter, shows up as an empty box in the output. Where the font's layout is known, the extracted text should be the real character the code draws. Other fonts, and codes with no known character, should keep their current text.

Right now the simple 8-bit font's getNextChar takes whatever the ToUnicode map or encoding gives it. A code like 0xFC in Wingdings comes back as U+F0FC because the font's own cmap places its glyphs in the F000 block and generators copy that into ToUnicode. That value is technically what the map says, but it is useless to a reader. The fix belongs after the text for a code has been settled. If the font is one whose layout I know, a single character in U+F000–U+F0FF gets turned back into a byte and looked up, and I replace it only when the table has an entry. That way an unknown code such as Wingdings 0x41 keeps U+F041 and never becomes something I made up.

Which table to use comes from the BaseFont name. I decide that once in initWithDictionary, skip Type3, and keep a function pointer in the font. I strip a six-letter subset prefix, lower-case the name and drop anything that isn't alphanumeric, so "ABCDEF+Wingdings-Regular" still matches. Wingdings 2 and 3 use the same codes for different marks, so they have to be left out on purpose. Symbol, SymbolMT and Symbol-Regular map through the built-in Symbol font's glyph names and then name-to-Unicode, which gives the Greek letters and operators without a second hand-written table. For Wingdings I only list the marks and bullets people actually use, plus a few other common symbols such as faces, a skull and a snowflake. A full table would be guesswork. Arial with the same F0xx text has to stay as it is.

The test builds a TrueType font for each case with a one-entry bfchar ToUnicode mapping the code to F0 plus the code. It then checks the text for: the Wingdings check mark, the ballot box under a subset-prefixed name, and the square bullet; an unlisted Wingdings code; the SymbolMT bullet and Symbol alpha; Wingdings2; and Arial. Formatting the dictionaries needs fmt in the test file.